When a child says a command, speaking slowly and in a high voice, the recogniser misses it. The grammar pass hears "symbol", but the language model, which learnt from adult speech, hears other words and does not confirm it, so the command is dropped. Children should be able to give commands in their own voice. Other speech in such a voice, such as "simple" or "the same thing", must still produce no command. The tuning benchmark should also be able to try and report this behaviour.

Today the grammar decoder proposes a command and the language-model decoder confirms it. The model must reach modelBeliefNeeded, and modelHeardAnAlike looks only at trace.modelWords to decide whether the model heard a one-phone neighbour such as "simple" instead of "symbol". The model's acoustic front end expects adults: 100 frames a second and an unwarped frequency axis. Slow, high-pitched speech falls outside that, so the model hears other words and the grammar's command is rejected.

I don't want to loosen the belief threshold for everyone. That would let through real non-commands. Instead, only when the grammar heard a command and the model declined it, I feed the same audio through extra front ends. Each one uses fewer frames a second, so slow speech looks like it was said at an adult pace, and an inverse-linear frequency warp above 1, which maps a short vocal tract onto a longer one. The first is {80, 1.2}. Each front end is built from the model's feat.params with cmd_ln and fe_init_auto_r, keeps the model decoder's acoustic model, and must be freed along with the decoders. A retry confirms only if its sentence holds the command and its posterior reaches a separate retryBeliefNeeded. That means modelHeardAnAlike must take the word list to check, rather than always reading trace.modelWords. The trace records each retry's words in retryWords. The bench tool gets --retry and --retry-belief options and prints the retries.

The test should use slt at rate 0.7 and 320 Hz pitch, with hiss. "symbol" and "show me the symbol" must give "symbol". "simple", "hello there" and "the same thing" must give nothing. On failure it should print the grammar, model and retry words, so a miss shows where the decision went wrong.